The explain command (lxr explain) builds its request settings without any alphabet. The search jobs now take their alphabet from the engine instead of from process-wide state. The explainer should read the request with the same engine alphabet, so that its explanation matches how a real search parses that request.

Right now runExplainCommand builds its RequestSettings with RequestSettings::fromSetup(engine->setup()) and never sets an alphabet. The search path already sets one in fill, currently from processAlphabet(), and I am moving that to engine.alphabet(), with the option reading moving into the optionsettings helpers. So the explainer probably leaves the alphabet null today. Because of that it can fold or split words differently from a real search. I'll build the settings through optionsettings::requestSettings, the same way the search code now does. Then I'll set settings.alphabet to &engine->alphabet() before the arguments are parsed.

I'm not copying the rest of fill (reporter, thesaurus, stemmer, macros) here. I don't yet know whether RequestExplainer needs them, and that is worth a look. The engine null check that comes first stays as it is, so dereferencing engine is fine. A test should check that a request containing accented or case-variant words is explained with the same tokens as the search parser produces for the engine's alphabet.